The lint command reports counts of verses, grade rows, violations and missing material, but says nothing about how the grades themselves are spread. Maintainers want lint to also print the share of grades 0, 1, 2 and 3 across the grade files. A skewed mix is then visible at a glance, without counting by hand.

Today lint prints one summary line and returns 1 when there are violations, or when completeness is required and something is missing. The report now carries a gradeMix array of four counts, one each for grades 0 through 3. The grade check fills it and counts rows written by two blocks only once. My part is to print that mix after the existing summary. I sum the four counts. When the sum is zero, probably because no grade files were present, I print nothing, so there is no division by zero and no line of meaningless zero percentages. Otherwise I print the total and each share to one decimal place with std::fixed and std::setprecision, which needs the iomanip include.

The exit code stays exactly as it is, because the mix is informational. One side effect needs care: std::fixed stays set on std::cout for the rest of the run. Nothing is printed after this line here, but that still needs a look if later output in the program prints floating-point values. A test could pin down that the four percentages sum to about 100 and that no grades line appears when there are no grades.